Saving the settings rewrites the settings file once for every value it stores, so closing the window touches the same file many times over. A full save should rewrite each file once with every value in it, and report failure when a file cannot be written. Tests should be able to count those rewrites.

Today the store's Write opens a QSettings for the section, sets the one value, syncs, and returns whether the status is clean. A save of many values, such as TQeldSettings::Save, therefore rewrites the file once per value. I want a batch on the store interface: Begin, the writes in order, then Commit, which writes each file once. The defaults do nothing and return true, so other implementations, probably test fakes, keep working. Commit returns false when any file fails, and it always ends the batch.

I keep the pending values in a plain list rather than in open QSettings objects, because any QSettings opened on the same file, for a read or a path lookup, could write out values it shares with another. Read has to look through that list newest-first so a read during a batch sees its own writes. Commit opens one QSettings per section, applies the values, and syncs each once. TQeldSettings::Save brackets its writes with Begin and Commit, and the registry likely needs a CommitWrites that throws on failure. A process-wide write counter lets tests check three things: nothing is written before Commit, Commit writes exactly once with bytes that match what single writes would leave, and writes after Commit go to the file immediately. A blocked folder should make Commit return false.